Resetting the host substitute between runs only closes the current books connection. State built on top of the books, such as the cached ledger indexes that ledger cursors reuse, can outlive a reset. The next run could then see results from the previous books. A reset should drop everything held for the current home, not only the database.

Today ResetHostSubstitute forgets host.ini, reloads the drive map, and calls CloseCurrentBooks. The rest of the substitute is moving to an owner declared in substitute_home.h. Rule readers such as ClRuleKamoku now take CurrentHome() instead of asking for the books. LedgerIndex no longer looks up a cache through BooksDb. It is built from a range and a JournalStore, and keeping it for later cursors is the owner's job. So closing only the books in a reset is too narrow. Whatever the home keeps, probably the books handle, the journal and built indexes, has to go together. I swap the include to substitute_home.h and call CloseCurrentHome. I keep the call in the same position, after ReloadDriveMap and before ClearHostFailures.

I will check that nothing else in this file still needs books_db.h once the include goes. I also need to confirm that CloseCurrentHome really closes the books as well, because ClSetData still opens CurrentBooks directly. A test should pin down three things. After a reset, a fresh home is opened from the reloaded host.ini and drive map. No ledger index or sums from before the reset are served. Cursors opened before the reset do not keep the old books readable.